The two records this header shares with the host, the module information record and the instance record that the host's instance creation fills in, carry almost no explanation. Nothing says who owns them, how long they stay valid, which fields the host actually reads, or what the three entry points promise about references and threads. Their binary layout is also unchecked: a wrong field type or unexpected padding would compile cleanly and only fail inside the host. I want every field and entry explained, and any 32-bit build to refuse to compile if either record's layout drifts.

Today TZELModuleInstance is a bare uint16_t InstanceID, an IZELModule pointer and a 336-byte Unread tail. TZELModuleInfo is two TGUIDs, a ModuleKind, 80 reserved bytes, four ZELStr fields, two uint16_t values, a double TimeStamp, an int32_t, and the three entry pointers Register, Unregister and CreateInstance. The only comment on the instance record says the host fills it in, and that is not quite true. IZELInstanceControl::CreateInstance fills it, and the record belongs to the caller. Neither record says anything about lifetime or reference counts. Both are read across the binary boundary, so the layout and those conventions are the whole contract.

The risk is silent drift. On a 32-bit target I expect InstanceID at 0, two bytes of padding, Module at 4 and Unread at 8, for 344 bytes in all. For the info record I expect the GUIDs at 0 and 16, ModuleKind at 32, Reserved at 36 running to 116, and the four strings at 116, 120, 124 and 128. That assumes ZELStr is pointer-sized, which I should confirm where it is defined. Then Value1 and Value2 sit at 132 and 134, TimeStamp at 136, Value3 at 144, and the three procs at 148, 152 and 156, which makes exactly 160 bytes. I want static_asserts on sizeof and on every field's offsetof, so that the compiler proves these numbers. offsetof needs <cstddef>. UINTPTR_MAX already comes from <cstdint>.

I guard the checks with UINTPTR_MAX == 0xFFFFFFFFu rather than asserting them everywhere. On a 64-bit build the pointers double in size and every offset after the first pointer moves. Such a build can never load into the 32-bit host anyway, but it may still compile this header for tooling or tests, and unconditional asserts would break it for no gain. I am also not reaching for packing pragmas to force a layout. The natural layout already matches, and packing would hide the padding after InstanceID rather than state it.

One edge case is the double. Its alignment inside a struct differs between 32-bit compilers, 8 on some and 4 on others. TimeStamp lands at 136, which is 8-aligned either way, and 160 is a multiple of 8, so the same asserts should hold on both. If one of them fails there, that is exactly the drift the checks exist to catch.

For documentation, each field gets one line. ModuleID also serves as the GUID of the configuration interface. Homepage is nil, meaning the empty string, when there is none. Name is also the sender of the module's log lines. Description is in Windows-1252. SecondaryID, ModuleKind, the Value fields and TimeStamp are not read by any host here. The record itself is static library data, valid while the library stays loaded. Its strings are constants with reference count -1 that nobody releases, and the host calls the entries on its main thread. The entries need their own notes too. Register keeps a kernel reference until Unregister. Unregister drops that reference while live instances keep their own. CreateInstance takes the 16-bit identifier widened to uint32_t and hands back a counted reference whose last Release destroys the instance. For the instance record, the module zeroes Unread and never reads it, and the caller releases Module after DeleteInstance. I still need to check that the code implementing these paths really behaves this way, so the comments don't promise more than it does.

The asserts are the test. Any 32-bit build of the header should compile with every size and offset pinned. That covers the padding after InstanceID, the 116 where the strings begin, and the 160-byte total that the host reads through the address ZELModuleInfo stores through its info parameter.